The program wakes up periodically to trim its working set even when sitting idle with nothing happening. That wastes power and CPU wakeups for no benefit. The trim should only be scheduled after user activity, once, a while after it settles, and not repeat at rest.

The main window has a MemoryClean timer that trims the working set. It probably runs now as a repeating timer started at startup, so an idle program keeps waking to trim memory that has not grown. The wake-up should come from activity instead. I make MemoryClean single-shot with an interval of at least a second, and I start or restart it from the places where the user does something, such as a command button click. After a burst of activity there is then one trim, and at rest nothing is pending. I prefer this over keeping the repeating timer with a longer period, because that would still wake the idle program. I still need to check which activity paths should arm the timer. Tool clicks are the obvious one. Input events in general may need a look.

The test pins down that the timer is not running at rest. After stopping it and processing events, it must not come back on its own. A click on Cmd[ToolBrush] must make it active, single-shot, and at least 1000 ms. Those are the properties that keep the trim deferred and one-off.